When a check stops early (for example after too many findings), saving the result as CSV produces a file that looks complete. A CSV cannot carry a note that results were cut short, so the user should be told before choosing the file that it will hold only the results up to the stop.

Right now saveAsCsv checks only reportAvailable() and then asks for a target file. Nothing tells the user that the last run was cut short. The text report now ends with a line saying where a check stopped. A CSV has no place for that line, so a reader would take it as the whole answer. I want a private helper, checkStoppedEarly(). If m_unitReports is empty, it asks m_tableRun's cutShort(). Otherwise it asks whether any unit's summary was cut short, skipping units that have no summary. It needs std::any_of, so I include <algorithm>.

I show the message through m_ui.showMessage before the save dialog opens, so it appears even if the user cancels. Putting a marker row inside the CSV would break its structure for the programs that read it. The window test should run a file with 1002 name findings, answer Yes to stop, cancel the save, and check that exactly this one message appears.